The single-graph window and the compare-graphs window each build their chart area and File menu by hand, and each repeats the same file-open dialog code with only the title changed. The two copies match today, but any change to the File menu (a new export format, a different shortcut, a reordered Close item) or to how a graph file is picked has to be made twice, and the windows can drift apart. Both windows should share a single definition of chart placement, the File menu layout, and graph-file picking. Users should see no difference in behaviour.

Right now GraphWindow and CompareGraphsWindow each build their chart the same way. They create a ChartWidget on the central widget, add it to the layout with stretch 1, and call setCentralWidget. Then each adds a File menu with an open-style action bound to QKeySequence::Open, the PNG and SVG export items through addExportItems, a separator, and Close bound to QKeySequence::Close. The only differences are the open action's label ("&Open…" or "&Add File…") and the slot it calls. The slots openChosenFile and addChosenFile also match each other. Both call shell_.fileChooser().openFile with kGraphFileFilters and shell_.dialogDirectory(), check for an empty result, convert it with pathBytes, and pass it on. Only the title and the final call differ.

The way to fix this is to pull out the shared parts and pass in only what differs. For the dialog, I'll add a small helper in the anonymous namespace that takes the Shell, the owning widget and the title. It returns a std::string, empty on cancel, so each slot just checks empty() and calls openFile or addFile. Returning std::string loses nothing, because openFile and addFile already take a std::filesystem::path and the old code passed pathBytes(path) straight through. Cancelling must still do nothing. The helper keeps that by returning an empty string for an empty QString, and because it tests the QString rather than the converted bytes, the empty check means the same as before.

For the chart and menu, the helper has to call setCentralWidget and menuBar() and bind the open action to a member function of the concrete window. A plain function taking QMainWindow* could handle the first two, but the slot pointer is typed per class. So I'll template the helper on the window type and take a pointer to a void() member of that window. QMenu::addAction accepts a receiver and a pointer-to-member, so the connection stays type-checked. I could pass a std::function or a lambda, but a member pointer keeps each call site to one line and keeps receiver-based lifetime handling: if the window is destroyed, the connection goes with it. The helper returns the ChartWidget so the windows can still store it in chart_. addExportItems becomes redundant once its two lines move into the helper, so I'll drop it.

Order matters. In both constructors the chart is created after the other controls are added to the layout. The chart then gets stretch 1 and fills the space those controls leave. The helper has to run at the same point and in the same sequence, chart then central widget then menu, so the layout doesn't change. The export lambdas still use the chart as their context object, so they disconnect with it as before. The view_ member is passed by reference, as it is now.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public slots keep their signatures. I should still check that no other code in the project uses addExportItems before deleting it. Its internal linkage suggests nothing does.

A test should confirm that each window's File menu still has, in order, its open action with the right label and the Open shortcut, the two export items, a separator, and Close with the Close shortcut. It should also confirm that the chart is inside the central widget. With a stubbed file chooser, a cancelled dialog should leave the window unchanged, and a chosen path should reach openFile or addFile with the same bytes pathBytes produces.